The new shelf view draws each list tile, but nothing decides what text and picture a tile shows for a given row. Drives and folders, books, missing resume entries and resume badges need consistent handling. That decision should live in one place, so painting and tests agree.

The list-text helpers already build pieces of a tile: authorLine, dateText, pagesLine and resumePageLine. They return single strings, though, and nothing combines them. The shelf view would otherwise have to repeat the kind and screen checks inside its delegate. I'll gather them into one function over a BookEntry, the resume-screen flag and the author priority. It returns the title, four lines, a picture index (-1 meaning the book's own picture) and whether a resume badge shows. Keeping this out of painting code lets it be tested without widgets.

On the folder screen, drives and folders show only the title plus tile picture 0 or 1. I take that number straight from row.kind, which assumes Drive and Folder have enum values 0 and 1. That needs a check. On the resume screen every row gets the text lines, and the fourth line is the resume page instead of the page count. A row there that isn't a BookFile gets picture 3, for a missing book, and no badge. Otherwise the badge shows when row.page >= 0. Tests should cover each of these branches, including a page of exactly 0 giving a badge.